The job-reader benchmark compares the reader against a bare Expat parse that hands every piece of character data to a handler, including the line breaks and indents between elements. The reader itself does not ask for that layout text. The baseline therefore does work the reader skips, and the reading / bare-parse ratio flatters the reader. The baseline should ask Expat for exactly what any reader needs: the start and end of each element and the text inside elements. The old, gentler comparison should stay visible beside it so the two can be compared.

Today the benchmark's child process in "bare" mode calls bareParse. It installs noStart and noEnd as element handlers and noText as a character-data handler for the whole parse. Expat therefore calls noText for every run of text, including the whitespace between elements, and that costs something per call. The reader, as the header comment now has to say, does not take the layout between elements. So the reader gets credit against a baseline carrying callbacks it never pays for. A ratio near the 1.2x target means less than it looks.

To match the reader, the bare parse should receive text only while inside an element. The simplest way Expat offers is to toggle the character-data handler. On element start it sets noText, and on element end it clears the handler with nullptr. Text after a closing tag, which is layout up to the next start tag, then reaches no handler. Text between an opening tag and its end still does. For a parent with children, the text between its children is not delivered: after a child ends the handler is off until the next start. That mirrors a reader that does the same thing.

The handlers need the parser, so I set XML_SetUserData(p, p) and cast the void* back to XML_Parser in textOnStart and textOffEnd. A filter inside the handler based on depth would still pay for the callback and miss the point. Toggling keeps the calls away entirely.

I do not want to lose the old figure; it is a useful gentler bound. bareParse therefore takes a bool allText. The old handler setup stays under allText, and the toggling one goes in the else branch. The child accepts a new mode, "bare-all", next to "bare", passes mode == "bare-all", and reports in the same output format. The usage line in the header lists bare, bare-all or read.

In main I add an allTextRatio vector. In each repetition I spawn one extra "bare-all" child and divide read.out[0] by its wall time. I print its spread in parentheses under the main ratio line, so the primary target stays tied to the stricter baseline. The extra spawn always runs after the alternating bare/read pair, so it does not alternate order and may meet a warmer page cache. That probably biases it slightly in its favour. I accept that for a secondary number, but I note it. I also rewrap the header comment about `quorvel run`.

To check this, I would confirm that the strict baseline parses successfully on the generated jobs, including ones in the cp1250 unknown-encoding path. Its time should be no greater than the bare-all time, so the printed strict ratio is at least as high as the gentler one in typical runs. Both modes must still return 0 and print four fields.